Several test suites open `init()` with the same five lines to get a signed-in service. They clear defaults, install the in-memory secret store, store a Tavelquill token, start a fake HTTP server and point TAVELQUILL_SERVICE_URL at it. This copy is tedious and can drift between suites. I want that setup shared, so each suite gets a signed-in fake service in one step.

Today this test's `init()` does six things. It calls `tq::test::clearDefaults()` and installs `MemorySecretStore`. It stores the token "tok" in `Credentials::Slot::tavelquillToken`, builds a `FakeHttpServer` and exports its address through `qputenv("TAVELQUILL_SERVICE_URL", ...)`. Then it sets the chat archive directory override. At least two other suites repeat the first five steps almost word for word, the difference being the token "tq-token". I will add a support helper, `tq::test::signedInService`, in its own header. It does those steps and returns the server, so `server` takes its result directly. The token is an optional argument. The other suites can take the default, probably "tq-token". This suite passes "tok", because its own assertions may depend on that value.

The order of steps matters. Defaults must be cleared and the secret store installed before the credential is written. The environment variable must be set before any code under test reads the service URL. The `ChatArchive::setDirectoryOverride` call stays after the helper, because the helper's `clearDefaults` should not wipe it. The existing tests should pass without edits. If they do, the helper behaves the same as the inline setup.